When the contacts table is missing, the main window tells the user "Contacts database not available" in plain words. Opening the Contacts window instead shows the engine's raw error or a different message. Both places should report the same failure in the same words, so the user sees one consistent explanation.

Today the main window's connectToDB catches a failed contactsTable->Open() and passes contactsTableFailure(e) to showException. That helper returns the engine's e.what() when it has no better wording. The Contacts window's FormShow has its own catch-all that hands the exception to Application.HandleException, so it never uses that explanation, and it never tries the in-process engine the way the main window does. My plan is to move ownEngineStarted and contactsTableFailure to the public part of TForm1. contactsTableFailure will return an empty string when it has nothing better to say, and each caller falls back to the raw error itself. That lets the grid form tell "no better words" apart from a real explanation. The grid form then opens the table only when there is no Form1 or Form1->ownEngineStarted() succeeds. It also gets a std::exception catch that shows the friendly text, or passes the exception on if the text is empty.

The window must still open empty so it can be closed. Without Form1 the behaviour stays as it was. In this test, a second dialog should appear and its text should equal the first. The window-level test should also check that the table stays inactive and that the message appears exactly once more.